Every time the driver list is built, each AppStream (DEP-11) catalogue in APT's list directory is decompressed and parsed again. Debian's main catalogue alone is about 20 MiB, and decompressing it takes about as long as reading APT's package lists. Almost every run repeats work on files that have not changed since APT last fetched them. The modalias information read from each catalogue should be kept between runs in the user's cache directory. A catalogue should be read again only when APT fetched a new one, and the components found must stay exactly the same.

Today DriverPackages::read starts an async task that loops over AppStreamModaliases::listFiles(lists) and appends readFile for each DEP-11 file. It does this on every run, with nothing remembered. The comment there already admits that decompression costs about as much as reading APT's package lists. Running the two side by side only hides part of that cost. The catalogues change only when APT updates, so nearly all of this work repeats.

I want a single entry point, readAll(listDirectory, cacheFile), that the caller uses instead of its loop. The cache file defaults to $XDG_CACHE_HOME/kiv-admin-driver/appstream-modaliases, or an empty string if there is no cache location. An empty path simply means no caching. I key the cache per file, not per directory, so a single refreshed catalogue is the only one decompressed again. The key is a stamp: path, device, inode, size, and modification and change times in nanoseconds. A fresh download lands as a new inode. A change time cannot be set back by an ordinary user. Modification time alone would be the obvious choice, but it is weaker, so I compare the whole stamp. The stored data is a QDataStream at a fixed version, behind a magic string and a count. The size is capped at 16 MiB, far above the tens of kilobytes Debian's catalogues need.

The cache has to be treated with care. If the cache file or its directory is not owned by the effective user, is writable by group or others, or is a symbolic link, it is neither read nor written. It is left exactly as it is. I check with lstat so a link is never followed, and I read through AtomicFile::ReadOnlyFile. The file I write must not be readable by others or writable by group or others. If the cache is truncated or damaged, or the magic does not match, I treat it as absent. I decompress the catalogues and write the cache anew, probably through the same atomic-file helpers.

A few edge cases matter. A catalogue that vanished from the list directory should drop out of the result. A stamp that fails to match must always fall back to readFile. Whatever happens to the cache, the components returned must equal a fresh read.

Besides the header declarations and DriverPackages::read, the test needs <unistd.h> for chown, geteuid and getegid. The new appStreamCache test copies the bookworm non-free-firmware catalogue into a temporary lists directory. It expects 16 components, including firmware-amd-graphics, and checks the cache's permission bits. To prove the cache is really used, it edits the cached bytes so firmware-amd-graphics becomes firmware-xyz-graphics and expects the edited name back. QDataStream stores QString as big-endian UTF-16, so the edit works on those bytes.

Next, the test chowns the cache to 65534 and expects the real result with the file untouched. It then restores ownership, adds the other-write bit and expects the real result again. After the bits are reset to owner read and write, the edited name returns. Rewriting the catalogue must give the real list, twice. A cache cut short by 7 bytes must give the real list and be rewritten. A cache path that is a link to another file must give the real list and leave the target unchanged. An empty cache path must also give the real list.